When a device command is sent, nobody can tell afterwards which X10 interface carried it or whether it went by power line or radio, and the routing may have changed the path from the one asked for. The log, the device state and the command's result should all say which way it really went.

Right now runOnInterface calls states_.Sending with only the command, the steps and the slots, sends each step through x10Interface, marks the change handed, and returns an empty CommandOutcome. So the pending state records no interface and no path. The caller sees success but not how the command went. The log has the incoming "Command from" line and nothing about the route the routing settled on.

I take the interface's Name() once and pass it, with command.path, into Sending. The device state then carries interfaceName and path, and DeviceJson can report "interface" and "path". Sending gets defaulted parameters so other callers keep working. After Handed I write one "  SENT" line through LogQuietly, using PathWord for the words. I also fill result.interfaceName and result.path on the outcome, so the web API's answer can say how it went. A command that fails returns early through fail and never gets this line or these fields.

A test should pin down these cases. A successful send reports the interface name and the path. A routed command reports the path it really used, not the one asked for. A failed send leaves both fields empty.